Favorites can only be parsed by reading them from a file on disk. That makes the trimming and empty-line rules awkward to test, and they cannot be applied to lines that arrive some other way. The parsing should work on lines already in memory, while loading from a path keeps behaving as it does now.

Today LoadFavoriteLines reads the file with ReadTextLines and falls back to an empty list when the read fails. In the same loop it trims each line with TrimSpaces and drops the empty ones. Because the reading and the parsing are fused, a test has to write a temporary file just to check the trimming rule. The hidden-names loader has the same shape, and I am separating it the same way, which keeps the two readers consistent.

I'll move the loop into a function that takes a QStringList and returns the entries. LoadFavoriteLines becomes a thin wrapper that passes ReadTextLines(path).value_or(QStringList()) to it, so a missing or unreadable file still yields no entries. The header needs the new declaration, and its comment should move the "missing or unreadable" note onto the loader. Tests should pin down that lines of only spaces are skipped, that surrounding spaces are removed, that inner text is kept unexamined, and that a missing file gives an empty list.